The 2-D fuzz target drives the dispatch core only on evenly indexed grids. Its options never carry axis positions. That leaves several paths unfuzzed: the uneven-axis penalties, the multigrid's handling of uneven axes, and the line smoothing for steps far apart. These paths have just been reworked. The fuzzer should also feed it grids whose rows and columns come with positions, either evenly spaced or with steps that differ by up to three decades, decoded from the input. The comparison with the fixed, position-free dispatch should still only run when it applies.

Today fit_2d in the fuzzer builds options from the method and either the defaults or decoded options, and it leaves options.x and options.z empty. Every fit it drives, whether alone, in a block through fit_2d_many, or checked against simple::fit_2d_with, is therefore an even grid. The uneven grid preparation, the placed cubic taps of the coarsening, and the line smoother that handles steps a hundred times apart never see fuzz input, although they are where unevenness can break things.

I'll add a small decoder that reads an axis of m points. One byte mod 4 picks the kind. Kind 0 gives no positions. Kind 1 starts at a real from the input and steps by 1. Kinds 2 and 3 step by 10^(upto(30)/10), so steps run from 1 to 10^3. The positions always increase, so I'm exercising spreads, not rejecting inputs. A raw real start could still be huge or non-finite, and validation probably has to catch that, so it's worth checking that it does. I decode x over rows and z over cols. Because they must be read from the stream at a fixed point, I do it after the optional first fit_2d_into probe and before fit_alone, so that the probe keeps its even grid. Then I assign both to options. The byte layout changes, so fuzz/make_seeds.py needs updating to write the new axis bytes, or the seeds will drift.

The fixed dispatch takes no positions, so the check_fixed comparison must be skipped unless both axes are empty. Otherwise it would compare an uneven fit against an even one. The guard gains that condition. What the fuzzer should pin down is that fits with positions neither crash nor disagree between the alone and block paths. The solver-level accuracy for steps a hundred apart belongs in a unit test of solve_preconditioned against a dense solve.